In a frameless window, border resizing on X11 stops working wherever a child widget has its own native X window, for example a video sink's. Hovering no longer shows the resize cursor and pressing no longer starts a resize. Borders should behave the same over such children, while other top-level windows keep their events.

Today handleMotion and handlePress only act when the event's X window equals window->effectiveWinId(). A video sink that renders into its own X window makes its widget native, and probably its ancestors too. The pointer events over that area then name the child's X window, not the top-level's. The resizer ignores them, so the border is dead wherever such a child reaches the edge. I'll add a private helper, ownsNativeWindow, that accepts the top-level's own window id. It also maps any other id through QWidget::find and accepts it if window->isAncestorOf the result. Both handlers will call the helper, and the header comment will note that events from native child windows count as the window's own.

I prefer a widget lookup over walking the X tree. It needs no extra server round trips, and it naturally rejects unrelated top-levels, whose widgets are not descendants. A unit test should feed a press and a motion that name a native child's window near the top and right edges and expect a resize and the edge region. A press at the same spot naming a separate top-level window must stay with Qt. An X11 test with panel→video nesting should check that the bottom border cursor appears.